In the DocuShare browser, the Create New Collection row is only corrected when the server tree is right-clicked. When the window opens on the root, or after a plain click, the menu bar can show the row in the wrong state, and Ctrl+N can act on the root. After the local tree's pop-up closes, the row stays off even with a collection selected. The log-out history row also names whatever folder another window made current. The row should always match the selected server node, and log-out should name the folder and document the browser was opened for.

Today `frmDocuShare` sets `mnuCreateNew` from the server tree in only one place: `DSBrowserTV_MouseDown`, on a right-click. It checks whether the current node's key contains `DSKEYCollection`. A left click goes through `DSBrowserTV_NodeClick` and leaves the action alone. The window opens with the row in whatever state it was built in. Because the same `mnuFile` menu hangs in the menu bar and carries the shortcuts, its enabled state can be stale. Ctrl+N on the root could reach `mnuCreateNew_Click`, and after the local tree's pop-up turns the row off, it stays off in the menu bar even when a collection is selected in the server tree.

The fix is to derive the state from one source, the server tree's current item. I'll pull the key check into a small helper. It runs once when the menus are built, on every `currentItemChanged` of `DSBrowserTV`, before the server tree's pop-up, and on `mnuFile`'s `aboutToHide`. The hide hook handles the local tree: its pop-up still shows the row off, and once closed the row follows the server tree again. I could instead guard inside `mnuCreateNew_Click`, but then the bar would still draw the row wrongly. Patching only `DSBrowserTV_NodeClick` would miss keyboard navigation and the initial selection. `currentItemChanged` covers all of these.

The second problem is in `Form_QueryUnload`. It logs `DocuShareLogOut` with `s_.handover.CurrentMainID` and a document of 0. `CurrentMainID` is global and changes whenever another window, such as an indexing commit, becomes current. The row can therefore name an unrelated folder. The browser is opened with `DSMainID` and `DSDocID` set by the workspace that launched it, so the log-out row should use those. When the browser is opened from the main window's toolbar, those are probably 0, and the row should read 0|0. The SharePoint path has the same fault and moves to taking the shown folder and document explicitly. That lives elsewhere and needs its own tests.

The test needs care. The `rightClick` lambda uses `ASSERT_TRUE`. That only works in a function returning void, and I want it to return whether the row was on while the pop-up was up, because closing the pop-up now resets the state. So it becomes `EXPECT_TRUE` and returns a bool. Checks of `isEnabled()` after the lambda now describe the closed state, not the pop-up.

The test should pin down several things. Right after the window opens, the current item is the root and the row is off. Ctrl+N there shows no modal, so `ScriptedModal` has to be created before that press. Clicking `alpha` turns the row on, and clicking the root turns it off again. The right-click pop-up on the root reports off, and on `alpha` reports on. The existing create-dialog flow still works. The local tree's pop-up reports off, and after it closes the row is on again, since `alpha` remains selected in the server tree.

For closing, the splitter test sets `CurrentMainID` to 99 before unloading, imitating another window taking focus. It then queries `tblhistory` for the log-out row's `mainid` and `docid`, expecting exactly one row of 0|0. That proves the value no longer comes from `CurrentMainID`. The existing checks on the saved splitter settings, the single log-out row, and `DSLoggedIn` staying true should keep passing unchanged.